The window-picture tests that check the display's turn is shared between processes each build the same three windows by hand: a red window at the usual place, a green cover over it, and a blue window set aside. Each then asserts the same readiness conditions. That setup is copied in at least two tests, one of them inside a loop over cases. If the setup or its readiness check ever changes, every copy has to be edited in step. I want that arrangement defined once and shared, with the tests keeping exactly the same behaviour and checks.

Today PictureWaitsForTheTurnOfAnotherProcesssPicture and TurnOfAHolderThatEndedIsFree each construct three PaintedWindow objects. They are red at kPlace, green at kOver, and blue at kAside. Each test then asserts that all three have an Hwnd and that ScreenShows(aside.Hwnd(), kBlue) is 100. After that the tests drive red with PauseAt and start a PictureProcess. They do this in the loop for the second test only when the case's holder is Holder::kKilledPictureProcess. The duplication is the whole problem. The meaning of the arrangement is "a covered window for another process to hold the turn with, plus one clear window to picture meanwhile", and that meaning is written out twice without a name.

I'll put a small aggregate next to kAside that holds red, green and aside as members in that declaration order. Its default initialisers repeat the current colours and rectangles, so construction order stays red, green, aside as it is now. It gets a Shown() predicate that combines the handle checks and the 100 percent blue check. I prefer a struct to a helper function returning a tuple because PaintedWindow is probably not cheaply movable, since it owns a window. Members initialised in place avoid that question. A fixture class would not fit the loop, because each case needs fresh windows. A structured binding, auto& [red, green, aside], keeps the test bodies unchanged afterwards. For that the struct must have exactly those three public non-static members and no bases with data.

One trade-off is that the two asserts become one ASSERT_TRUE. A failure then no longer reports the actual percentage from ScreenShows. I accept that for brevity. The short-circuit still avoids calling ScreenShows on a null handle. Inside the loop, declaring the struct in the loop body still destroys the windows at the end of each case, as before. Nothing new needs testing. The existing tests must still pass unchanged and still fail when the aside window is not fully blue on screen.